Several test files each define their own copy of the small JSON answer wrapper, and the copies have drifted: one has a `text` accessor the others lack. The tests should share one definition in the common test helpers, so that they all read answers the same way.

Today this test file defines its own `Json` struct. It parses the answer text with json_tokener_parse, is move- and copy-disabled, and frees the parsed object in its destructor. Its `get` returns null for a missing key, `i` and `s` read ints and strings, and `text` renders a member as plain JSON. Absent members read as "<absent>". At least one other test file holds a near-identical copy without `text`. Keeping these in step by hand is error-prone, and the copies have already diverged. The shared header already has `member_names` in `nvrtest`, so that is the natural home.

I am moving the fullest version, including `text`, into `nvrtest` with a comment about the "<absent>" convention. Each local copy becomes `using nvrtest::Json;`, which means no call site has to change. I keep it as a struct with the same member names rather than turning it into free functions, so existing `Json a(out); a.i("code")` uses keep compiling. Two things still need a look: every file that includes the shared header must reach json-c's headers, and no other file may still define its own `Json` that would clash with the using-declaration. The existing tests that read answers through `i`, `s` and `text` are enough to show the behaviour is unchanged.